FileLock manages its lock descriptor by hand, and another header already has a class that owns a descriptor. Each one carries its own move, close and destructor code, and the two copies can drift apart. The lock should get the same descriptor ownership with less duplicated code.

Today FileLock holds a raw int fd_. It writes its own move constructor, move assignment that closes the old descriptor, deleted copies, and a destructor that closes when fd_ >= 0. The constructor also closes by hand on a failed flock, through std::exchange. OwnedDescriptor, declared next to argumentFileEntry and ScratchFile, does the same work with the same code. I move OwnedDescriptor into its own header under system/ so FileLock can include it without pulling in the argument-file and Qt declarations. It needs valid() for held() and reset() for the failure path. Then FileLock's special members can all default, and it stays move-only.

The flock loop and the EWOULDBLOCK case stay as they are: a non-waiting lock that finds the file busy leaves fd_ empty and does not throw. Things to check: errno must still be read before reset(), since close could overwrite it; ScratchFile and the other users compile with the new include; the moved class is the old one with valid() and reset() added. Tests should cover that held() is false after a busy non-wait attempt, that the lock is dropped when a FileLock is destroyed, and that moving one transfers the lock without a double close.